If a resolve is configured with a multicast or unicast minimum round trip of 0, or one so tiny it does not move the clock, every wave is due again immediately. The caller takes waves until none is due, so it sends for ever and hangs. Waves should stay spaced apart whatever round trip the user configures.

In TakeDueWave, once a multicast wave is due, the next unicast and multicast times are set by adding the configured round trips to now. With unicast_waves on, next_unicast_ becomes now plus multicast_min_rtt, and next_multicast_ adds unicast_min_rtt on top. With a round trip of 0, or a value like 1e-300 that vanishes when added to a clock near 100, both times equal now. The next call hands back another wave at the same instant, and the caller's take-until-none-due loop never ends.

I plan to clamp each round trip from below to a small constant gap, 0.01 seconds, held in the anonymous namespace. I clamp at the point of use, not in ResolveSettingsFor, so that settings built directly, as tests do, are covered too. Rejecting zero in the config would be an alternative, but it leaves the hang open for callers that skip the config. The test uses 0 for multicast and 1e-300 for unicast. It should check that a second call at 100.0 returns nothing, that the unicast wave comes by 100.015, and that the next wakeup then moves past that time.